The label-window test claims the chosen issuer reaches the template's variables, but it only checks that one report run happened. The recording test double should also capture the value of the issuer's trade-name variable at print time, so the test can confirm the issuer is really passed through.

The recording report runner stores one Beh per preview or print. Each Beh holds the kind, the report name, the file name, the printer, the copy count and the page count taken from the PDF export. It records nothing about the template's variables. Because of that, the test that says "the issuer reaches the template's variables" can only assert that there was one run, and its comment speaks only of the report object living with the window until the next print. To make the claim testable, I'm adding a vystavce field to Beh and filling it in zapsat from s.vyrazPromenne("VystavceObchodniJmeno").

vyrazPromenne probably returns an optional. I'll use value_or with an empty QString so that a template lacking that variable records an empty string and doesn't throw or need a special case. I read the value before the PDF export, so it shows the state the window set up, and the aggregate initialisation keeps the order of the fields. In the test, the size check becomes ASSERT_EQ so that indexing behy[0] can't run on an empty list. Then it expects the quoted expression "'Vinařství U Kapličky'". That pins down that the value is stored as a string literal expression, not as raw text.